The diagram window's chart tools don't behave well when the user scrolls, zooms or reloads. Wheel zoom and panning clamp the x range by kind alone, so the view can drift well past the recorded data. Cursor lines, mask edges and file boundaries stay drawn even when their position lies outside the visible axis range. Mouse interaction on the chart (placing cursors, dragging mask edit lines) has no entry point in the chart's event handling. The view should stay within the data, tools should show only where they apply, and the mouse should drive them.

Today Chart1Scroll reads the bottom range and, when the change comes from the wheel, only keeps frequency kinds from going below DiaSpectrumMinX. For a drag it calls DiaScrollRange with the kind and the width from before the scroll. Neither branch knows the time span of the loaded data. I want to ask dataModul_.GetTimeRange for t0 and t1 and pass that span to two range functions, one for the wheel and one for panning (DiaWheelRange and DiaPanRange). That way the limits live in the zoom helpers, where they can be tested, and not inline in the form. The frequency lower bound probably moves into the wheel function, and I need to check that it keeps the DiaSpectrumMinX clamp.

The form now draws more line items than before: a horizontal cursor line in the cursor's pane, file boundaries, and mask edit lines. Each of these has to be hidden when its value falls outside its axis range. UpdateToolVisibility does that. It must run after every change to the range, which means in Chart1Scroll after the axis increments are updated and at the end of ReloadVisible, after the y ranges are reset. Zoom paths probably need it too, and I still have to check those. I also want to count reloads in ReloadCount, but only after the early return for unsupported kinds, so tests can tell whether a reload really took place.

For the mouse, eventFilter should first offer Chart1 events to ChartMouseEvent and stop there if it handles them. The Home key and other keys then pass through as before. Tests should pin three things: the pan and wheel limits against the data span, a reload count that stays unchanged for non-reload kinds, and tools hidden when they are off-axis. The cursor-line count is now PaneCount + 1.